Japanese and other vertically written EPUBs open as if they were ordinary left-to-right horizontal books. The package parser ignores the spine's page-progression-direction and the primary-writing-mode meta. The reader needs both so it can page right to left, show vertical lines, and let readers switch books that allow either layout.

Today readPackage walks the OPF metadata and acts only on metas that have both a name and a content. It picks out cover and print, then takes the cover from the manifest when no meta names it. Nothing records how the book wants to be laid out, so the reader pane cannot tell a vertical right-to-left book from any other. I keep two plain strings on the manager, empty when absent, and expose them through accessors. page-progression-direction is an attribute of spine, so I read it with pathToString and keep its value as written ("ltr", "rtl" or "default"), only trimmed. Interpreting it is left to the writing-mode code, which is probably where it belongs.

primary-writing-mode comes in two forms. EPUB 2 style gives it as name plus content. EPUB 3 style gives it as a property attribute with the value as the element's text. The property check must run before the name/content guard, because EPUB 3 metas have no name and would be skipped. If a book carries both forms, the later meta wins. Tests should cover both forms, surrounding whitespace, and a spine without the attribute giving an empty string.